When a profile's mods or saves folder is blocked by a file or by a link that leads nowhere, open_folder wraps the failure as "The folder … cannot be made: …". It should return the system's text on its own, "File exists (os error 17)". It must also start no opener and leave the blocking entry untouched. Nothing must appear where a dangling link points.

Today open_folder makes the profile folder before it hands the path to the opener. When making it fails, the command prefixes the OS message with "The folder <path> cannot be made:". The Setup test for a profile folder that leads nowhere pins that prefixed form. I want the answer to be only the system's text, so that test's expectation becomes the bare "File exists (os error 17)". I still need to check that other callers don't depend on the prefix. The folder creation must stay non-following and non-destructive. It must not remove a file or link that sits in the folder's place. It must not create the target of a dangling link, which would turn the link into a working folder somewhere else.

I add a test with two cases: a plain file named "mods", and a symlink named "saves" pointing to a missing path in a separate temp root. Each case uses a RecordingStarter so I can assert that no start happens. The test asserts the exact error string. It checks that fs::is_symlink on the folder path matches the case, so the link is kept and the file is not replaced by a link. It also checks that the link's target still does not exist.